The encoder's cache of recent dictionary keys is managed by hand today. Whoever runs a dumps() call has to remember to release the cache and drop the key references it holds, however the call ends, and creating the table is also done outside the cache. This is changing now because the encoder is moving to a single owning Encoder, so the cache should look after its own setup and teardown. The header comment is also wrong: it says quelt's decoder returns one str object per distinct key, which is true only for the short keys its cache keeps.

Right now KeyCache is a plain struct with a table pointer and a keysWritten counter. Teardown lives in a free function, KeyCache_Release, which drops every held key and frees the table. A per-call EncoderResources guard in the entry file calls it, together with Buffer_Release. The entry is being reworked so that the Encoder owns its output buffer as a member and releases it itself, and the guard is going away with it. With the guard gone, nothing would drop the cached keys unless the cache releases them itself.

So I'm giving KeyCache a destructor that calls a member release(). Release keeps today's behaviour: it returns early when entries is null, XDECREFs every slot, frees the table with PyMem_Free, and resets the pointer to null so a second call does nothing. Dropping a plain str runs no user code, and subclasses are never cached, so running this from a destructor is fine. I'm also adding make(). It allocates the table with PyMem_New and clears only the key field of each slot, because length and text are read only after a key matches. There is no point writing the whole 16 KiB. Make returns false when allocation fails, and that must stay harmless: keys are simply written uncached. The set lookup gets a snake_case name, key_cache_set, to match the new member style, so its callers in the walker need renaming.

The struct still depends on being zero-filled, through the Encoder's value-initialisation, so that entries starts out null. I'll say that in the struct's comment, because a destructor on a non-zeroed cache would free garbage. The code that now builds the table inline should probably call make(), and whoever calls KeyCache_Release needs to stop, since that function is going away. The reset to null in release() prevents a double free, but removing the explicit call is still cleaner. I'll correct the header comment to say that quelt's decoder reuses objects only for the short keys it caches, while json.loads always does.

Tests should check that keys cached during a dumps() call are released afterwards, by comparing a key's refcount before and after, including when encoding fails partway through. They should also cover a document with more than kKeyCacheAfter keys, so the table actually gets made. Another case is a default hook that calls dumps recursively, so two caches are alive at once and each has to be freed.